The unit tests for the FTBL mass-spectrometry block do not match the formatting the rest of the test sources are being brought to. Pointers and references bind to the name ("const T &x"). Trailing comments have one space before them. Wrapped calls and initialiser tables are broken by hand. The header under test sits alone above the gtest include. The file should read exactly as the project's formatter would produce it, so that a format check passes and later edits show only real changes. Test behaviour must not change at all.

The file is a gtest suite for FTBLMassSpectrometry. It builds blocks from tab-separated text through ftbltest::buildBlock, then checks block names, fraction patterns, weight rows, header checks and assertion deaths. Everything in it works. The problem is only layout, and the layout is inconsistent with the neighbouring FTBL test files being reformatted in the same pass. Those files show the target style: "Type& name" instead of "Type &name", "const char*" casts, access specifiers indented by one space, and short single-statement ifs and fors kept on one line. They also use two spaces before "//" comments and a 100-column limit with the formatter's own wrapping.

I am not hand-editing individual spots. I run the formatter over the whole file and accept its output. Fixing only the pointer style by hand would leave the wrapping decisions inconsistent, and the next person to run the formatter would produce a noisy unrelated change. The output has to be byte-for-byte what the tool emits, or a format check would flag it again.

The include move is the one change that could look semantic, so I want to think it through. The file currently puts "ftbldata/ftblmassspectrometry.h" first, separated by a blank line, as if it were the main header. The formatter does not treat it that way. Probably the test's path does not match the header's name closely enough for main-include detection. So it sorts the header alphabetically into the project-include group after "ftbldata/ftblframe.h". This loses the guarantee that the header compiles on its own, because gtest and the standard headers now come before it. That is worth a look: the header's self-containment may be checked elsewhere or not at all. I accept the ordering for consistency with the other test files, which get the same treatment. The alternative is a per-file exception or a formatter-config change, and that belongs in a separate decision.

The risky spots are the string literals. Adjacent literals are concatenated regardless of line breaks, so rewrapping the multi-line tables passed to build() in MetabolitesFragmentsAndWeights and AFaultStopsOnlyItsOwnEntry does not change the text. Moving comments between those literals is also harmless. The Case arrays in Fragments and BlockChecks get reflowed, but their entries and order stay the same. The regex strings inside EXPECT_DEATH, with their escaped parentheses and dots, must come through untouched. Rejoining the SYN_0907 comment string and the WEIGHT case onto one line keeps the contents identical. The closing "} // namespace" only gains a space.

Nothing else in this file needs to change. The sibling test files, for the frame, label measurements and peak measurements, are reformatted the same way. That includes the ExampleEntry and ExampleBlock helpers with their collapsed ifs and indented access specifiers. The production headers are not part of this step.

No new test is needed, since behaviour stays the same. The check is that the suite compiles and every existing case still passes with the same expectations. In particular, the weight-row vectors, the 30 and 11 arguments to expectCleanBlock and the death-test messages must match exactly as before. I also want to confirm that running the formatter again over the file produces no further changes.